The cheque dialogs (the cheque-reading choice, the typed cheque data form and the CMC-7 entry form) each derive straight from QDialog. Each one repeats its own window flags, Escape handling, refusal of a window-system close and "end the function" logic. They should share the common modal dialog base like the other small dialogs. Some of them must keep what sets them apart: the operator can resize them, and in some Enter must only press the default button. They should behave as they do today without the duplicated code.

DialogoModal already handles the tool-window frame without a close control, centring, once-per-showing hooks, and key handling. The cheque dialogs reimplement most of this themselves: TFrmCnsChq has its own showEvent calling FormActivate, its own keyPressEvent swallowing Escape, and a closeEvent ignoring spontaneous closes. Its BitBtn1Click sets estado_.Continua to -1 and accepts. The base cannot absorb them as it stands for two reasons. configuraJanela always gives the layout SetFixedSize, and showEvent calls adjustSize when centring, so a window the operator can resize would lose that. keyPressEvent also lets Enter press whatever button has focus, and these forms probably rely on QDialog's default, where Enter goes to the default button.

I'd rather not add a pile of bool parameters or subclass overrides. I'll give configuraJanela a small struct of opt-in deviations, defaulting to current behaviour so existing callers don't change. redimensionavel skips the fixed-size constraint and the adjustSize before centring. enterSoNoBotaoPadrao skips the focused-button Enter shortcut and falls through to the normal path. The struct is stored in a member so showEvent and keyPressEvent can read it. The "operator ends the function" step (set Continua to -1, then fecha) is repeated across dialogs, so it becomes a protected encerra(), and the base file now needs EstadoConsole's header for it.

Then each cheque dialog switches its base class, calls configuraJanela with FerramentaSemFechar, no centring and its own variations, and drops the duplicated event overrides. TFrmCMC7 asks for a resizable window only. I still need to check that the base's Escape and spontaneous-close handling match what each form did. Tests should pin three things: a resizable dialog keeps a user-set size across showings, Enter on a focused non-default button does nothing when that variation is set, and encerra leaves Continua at -1.